The main window owns one symbol reader and one scanner driver for its whole life. The background run and the window share that reader's state: port list, linear file name, device mapping, the check-data flag and the stop flag. The port-to-device table is also fixed when the window is built. When Setting.Ini is missing, the user gets the same warning twice. Each run should work from a snapshot of the settings taken when it starts, with its own driver built for that run's devices. The window should show one warning for a missing Setting.Ini.

Today the tests build TfmMain with a scripted driver and a TPortDevices object. They also reach into window->Reader to read back what the window loaded: Ports as strings such as "33", LinearFileName, CheckDataAvailable and DeviceMapping. The message-flood test pushes text through Reader->OnMessage. To prove the update timer never fires during a download, the driver keeps a pointer to the window and checks tiUpdate->isActive() inside csp2Init. The constructor creates the reader around the one driver and wires OnMessage and OnProgress through run_->Queue. The destructor sets Reader->StopRequested.

The root problem is that the reader is long-lived and shared. The GUI thread rewrites its fields while the background run reads them. A change of ports only reaches the driver through a device table fixed at construction. Settings are also opened in two places, the engine's side and the window's, and each one warns when the file is missing. The missing-settings test currently accepts two warnings and labels them "the engine's opening and the window's".

I am giving TfmMain a DriverFactory in place of a driver reference. Each run reads a RunSettings value (ports as integers, the device table, the linear file, the check flag, the mapping and the driver library) and hands it to PerformRun. PerformRun builds the driver from the factory and a fresh TSymbolReader, and collects messages and the result. I considered keeping the member reader and locking it, but that keeps the split ownership and the double settings read. A per-run reader that takes a stop token also makes the destructor simpler, since it only has to request stop before waiting on run_. The window keeps the settings for the next run and exposes them as NextRunSettings, so the tests check those values and no longer inspect a reader.

Several tests have to change with this. Window() passes test::ForwardingTo(driver_), probably a factory that hands back a driver forwarding to the scripted one, so the scripts still apply. The driver no longer needs a window pointer, and portDevices_ goes away. The port assertions compare integer vectors: {33, 40} and {31, 32} or {31}. The flood test calls window->AddMessage directly, because the run's OnMessage now lives inside PerformRun. The setup-dialog tests build TfmInidaten from a translator, translated DownloadTexts and a factory, and no longer take a reader.

The timer check becomes something the test can see from outside. After tiUpdateTimer starts the second download, tiUpdate should be inactive because the end of the run has not been delivered yet. After Finish delivers the queued reports, the timer should be active again, and the download count should be 2. This is stronger than the old flag, because it also pins down that delivering the end of the run turns the timer back on.

For the missing-settings case, the warnings must be exactly "Die Setting.Ini konnte nicht gefunden werden." and nothing else. The next run's ports must be empty, MessageList must read "Port" then "Kein Gerät gefunden.", and the exit status must stay kExitSettingsMissing. The flood test should still end with 10000 memo blocks while MessageList holds all 10005 messages.